When the virtual printer receives a DLCERT whose length field is not a valid count, such as a negative one, it does not refuse the command. The line should be logged as a refused command and no certificate should be kept. The commands that follow it, like a WLAN SSID line, should still be processed normally.

Today the payload rule in WirelessSettingCommands::addPayloadRules only matches DLCERT lines whose length field is digits. A header like DLCERT 1,"CA.PEM",-1200, therefore never hits the rule. It probably falls through as an ordinary line, so it is not refused the way a bad payload header should be. I widen the length capture to any text without commas. The stream then claims the line as a payload header and can refuse a length that is not a number. That is better than adding a second rule for malformed lengths, because one rule covers every case. I still need to check how the stream handles a capture that does not parse: it should mark the command Refused and not swallow the following bytes.

To make refusal visible in the command log, ReadableCommand appends " (refused)" for refused commands. Its header comment needs to say so. The test feeds the bad DLCERT line and then a WLAN SSID line. It pins down the logged command list, that certificates stays empty, that the WIFICACERT report is empty, and that WIFISSID becomes "Dock". That last check shows the next line is still parsed.